Saving downloaded data from the main window misbehaves on errors. A failed write can probably be reported twice, once by the writer and again by the main window. The download progress window may still be showing over the message. Each failure should be reported once, with the progress window closed first.

Right now Frm_Principal::SaveDataFile calls SaveVerified, which writes the file and then reads it back in one step. Any failure, whether from the write or the read-back, ends in the same prompt built from ResText(1590), the path and r.error. The writer already reports its own failures, so a failed write probably gets a second message on top of the first. Nothing here closes m_download, which may still be open when the prompt appears.

I will call SaveFileByExtension on its own and then m_download->Unload(). If the write fails, I only log "SaveDataFile échec" and return false, so the writer's own report is the only one the user sees. Otherwise I call VerifySavedFile, which the data-file module now exposes separately, and unload again before the 1590 prompt. I split the work here rather than give SaveVerified a flag, because SaveVerified stays whole for its other callers. A test should cover three cases: a write failure gives a single report, a file that does not read back gives the 1590 prompt, and a good save leaves no progress window open.